The manual's Phase Plane section says the menu exists only for two equations and covers nullclines, equilibria and parameter sliders. The program now finds closed orbits and draws bifurcation diagrams, and the Phase Plane menu appears in modes with one to three equations. The manual does not mention any of this, and it leaves the cycle and bifurcation commands out of the list of batch commands. The manual should say which items serve which number of equations. It should explain what Limit Cycle and Bifurcation do, what they report and how they stop. It should also list the two new quelm commands.

The manual text still reads "The Phase Plane menu is there with two equations." That is no longer true. The menu now has Limit Cycle and Bifurcation items, and the updated tests show the menu visible in modes 1, 2 and 3. Nullclines, Equilibria and Parameter Sliders stay visible only in mode 2. So I'll reword the opening to set out each item's scope: the pair items for two equations with x1 across and x2 up, Limit Cycle for two to five equations, Bifurcation for one to five. I would rather not write "one to three modes". Modes are an internal notion, while the reader thinks in equations. The five-equation range for the cycle comes from the feature itself and probably needs a check against the form's mode logic.

For Limit Cycle I'll describe what the user does and sees, not the numerics. They right-click a starting point or press From Last Run, and the found orbit is drawn thick, which matches the new Cycle scene kind. A small window gives the period, the multipliers with the trivial one equal to 1, and whether the orbit attracts, repels or is a saddle. I'll also list the reasons it can fail, so a "no orbit" message makes sense to the reader.

For Bifurcation I'll cover choosing the parameter a .. f, the range and the variable. Rest points are drawn solid where stable and dashed where unstable, with F, BP and H marked. The orbit diagram runs on all cores and can be stopped with Cancel Draw. Save Picture writes PNG, SVG or PDF, in keeping with the formats the command's --out option accepts. In the quelm list I'll add cycle and bifurcation, noting that --out draws instead of listing. There is no test for the prose. The menu tests already pin down the visibility claims, so the wording has to match them.